Every piece of test tooling builds its own temporary appliance root, and the copies have drifted apart. The end-to-end harness, the fuzzers, the simulator and the unit-test temp directories each choose their own base directory and create different sets of subdirectories. The fuzzers fall back to /dev/shm on a different rule than the end-to-end tests, and they get no dev, sim or ndi directories at all. I want one shared way to make an appliance root, so that every tool gets the same layout, the same base choice and the same factory settings and stills.

Right now the end-to-end harness decides for itself where a sysroot lives. It uses /dev/shm when that is writable and has at least 1 GiB free, and /tmp otherwise. It creates etc, tmp, dev, sim and ndi, copies the default settings from tests/common/sysroot/etc, and copies every .encoded still from the build's stills directory. The fuzz helper picks /dev/shm whenever it is writable, falls back to TMPDIR or /tmp, and creates only etc and tmp. The simulator's Board::Impl::lay_out creates etc, tmp, dev and sim through its own make_dir. TempDir calls mkdtemp directly. That is four answers to the same question, and they already disagree.

I don't want to patch each copy until they match. The simulator already depends on this layout to find dev/mem and similar paths, so I'll give it the single definition: the base choice, fresh-directory creation, the layout with optional defaults, and the location of the appliance defaults. Every other tool calls that. In the harness, Sysroot's constructor reduces to a TempDir under the shared base plus one layout call, and it passes no defaults when `defaults` is false. kDefaultEncSettings reads from the shared defaults directory instead of a path the harness builds itself. That global is initialised at load time, so the defaults accessor has to be safe to call during static initialisation. A function-local static probably covers that. install_stills goes away because laying out a root with defaults already installs the stills. The stills test then checks that etc/enc_full_still.encoded exists. Its old message named VEXO_BUILD_DIR, and that message goes as well.

Now some error cases. If the shared layout throws, the simulator must not take down the process it is preloaded into, so Board::Impl::lay_out catches the exception and prints it to stderr. That matches how make_dir used to report failures. The fuzzer's cleanup switches from nftw to std::filesystem::remove_all with an error_code, so a missing root at exit stays quiet. TempDir takes its path from the shared fresh-directory maker, and it keeps /tmp as the default base. TempSysroot moves onto the sysroot base so unit tests also avoid a slow disk. The statvfs include and the local base function leave the harness.

A test should pin down that a root laid out without defaults has exactly the agreed subdirectories, and that one laid out with defaults also holds the default settings files and the built stills. It should also cover that the base is /dev/shm only when the shared rule allows it, and that two fresh directories with the same prefix never collide. The existing SplashIsSentOncePerSecondWithoutInput test covers the stills end to end.